When the sealed protected-storage file is damaged, the user is stuck for good. This covers a flipped byte, a cut-short or empty file, a file sealed with another key, or a key that is gone from or broken in the Secret Service. Every read, write, read-all and erase returns an "unreadable" error and the file is never touched, so signing in again is impossible. A damaged store should instead start empty and accept new writes, keeping the damaged bytes beside it until the store is erased. A file that cannot be read at all should still be reported and left alone.

Today the loader reads the file's bytes and checks the magic, the size against magic plus nonce plus tag, and the authenticated decryption. When any check fails, the fail lambda in loadFile clears the values and sets only an error built by unreadable(path, cause). The store then hands that error back on every operation. The test pins this down: read and write both carry the cause and the path, readAll and deleteAll fail, and the file's bytes are unchanged. For a file whose bytes are there but will never open, this is a dead end. Nothing the user does through the store can clear it.

The first job is to tell "the bytes were read but do not open" apart from "the file could not be read". Only the first proves damage. A read failure such as a permission problem, or a directory sitting at the path, may go away later, and moving such a file would be wrong. So I am adding a separate damage field to Loaded. It is set only inside fail, next to the error, and the load path acts on it.

When damage is found, I rename the file beside itself under a damaged mark and a timestamp, then carry on as if no file existed. The store is empty, nobody is signed in, and the next write creates a fresh sealed file. I prefer renaming to deleting because the bytes may still matter to someone looking into what went wrong. Before renaming, I remove any copies set aside earlier, so at most one damaged copy sits next to the store. If the rename fails, setAside falls back to the old unreadable error, so the store never silently drops a file it could not move. The set-aside is logged with qInfo, since the user no longer sees the cause in an error.

Erasure needs care. A copy set aside may still hold tokens, and the user who erases the store expects them gone. So a turn that contains a deleteAll also removes every damaged copy. It does this even when nothing needed saving, which is why the early return when save is false has to go. The loading path around sealingKey also needs a look. A key missing from the Secret Service for an existing file, or a key there of the wrong length, probably has to count as damage rather than as a hard error. Otherwise the new "key damaged" case would still block the user.

The public mark has to be reachable from the test, which builds a filter from it. I also keep QDir::Hidden and QDir::System in the store's own listing of copies, so none are missed.

The data-driven test becomes damagedFileIsSetAside, with a seventh row. That row writes a 7-byte key into the keychain under the store's key name. For each damage the test checks that a fresh store reads none and that a write succeeds. It checks that exactly one set-aside file exists and holds the original bytes. A second store must then read the new value from the store's own name, and deleteAll must leave no copies. A separate test makes the path a directory. It checks that a write reports an error naming the path and that the directory is still there.